The rendering check for the menu window expects six buttons in its column, but the menu now has five. The sixth sample position lands where there is no button, so the check is wrong. It should match the five-button menu so that it guards the real layout.

The test describes the menu's button column in GUI units with y pointing up. The buttons are 240 wide and start at x 392. The top one starts at y 466, each further one is 58 lower, and each is 44 high. kButtonCount is 6, so the test looks for a sixth button one step below the fifth. It samples just inside each button's left end, offset by kSampleInset, to stay clear of the centred caption. The menu now has five buttons, so that sixth position is probably plain window background. It is not a button, and the check on it would fail or prove nothing.

I could read the button count from the live window's controls. But this test checks fixed, rendered geometry, and tying the count to the window would hide a lost button. So I keep the count a literal and set it to 5. I also fix the comment from "six" to "five". Left, top, step, height and inset stay as they are, because the five remaining buttons keep the same positions. The test should still require every one of the five sampled buttons to render something other than a blank or flat fill.